The serial port header cannot be compiled in a translation unit that has already included <windows.h>. The header declares its own EV_* line event bits and CE_* line error flags under the same names that <windows.h> defines as macros, so the declarations turn into garbage and the build fails. We want the header to build on Windows after <windows.h> as well as on Linux, with the same bit values in both cases, so the port can be built and tested on both systems.

Right now the header unconditionally declares the EV_RXCHAR through EV_EVENT2 event bits and the CE_RXOVER through CE_MODE error flags as inline constexpr std::uint32_t values. The values were picked to match the platform the ports were first written for. <windows.h> defines the same names as object-like macros with the same values. When that header comes first, the preprocessor swaps each name in our declarations for a number, and "inline constexpr std::uint32_t 0x0001 = 0x0001;" is not valid C++. Renaming our constants would break every caller that uses them and the OnError flags contract. Undefining the macros would break Windows code that expects them. Since the values are identical, the simplest fix is to declare our group only when the system has not declared it already.

I guard each group on a single sentinel, EV_RXCHAR for the event bits and CE_RXOVER for the error flags. This assumes <windows.h> defines the whole group whenever it defines that one name, which is probably true, but I should still check it against the SDK headers. The catch is that in the Windows case the names are macros rather than typed constants. Code that depends on them being std::uint32_t, or that qualifies them with the namespace, needs a look. The tests are splitting into Linux and Windows files, so the shared settings test no longer checks /dev paths or errno texts. A Windows test should include <windows.h> before this header and check that CommEventBit still returns the expected bits.